Atomic exports change the user's files in ways they did not ask for. When an existing output file is private, for example readable only by its owner, the replacement comes out readable under the usual creation mode. When the output name is a symbolic link, the export replaces the link itself with a plain file, and the file the link pointed to is left unchanged. A replaced file should keep its permission bits and stay where the user's links lead. A brand-new file should still get the mode an ordinary create would give it.

Today, Atomic mode builds path + ".partial-XXXXXX" and calls mkstemp on it. mkstemp makes the file private, so the code then reads the creation mask by calling umask(0) and restoring it, and widens the file with fchmod(fd, 0666 & ~mask). On commit, rename moves the temporary file onto path_. This causes three problems. The earlier file's mode is ignored, so a 0600 file comes back wider. The rename lands on the name itself, so a symbolic link is swapped for a regular file. And reading the mask means briefly setting it to zero, so a file another thread creates at that moment gets the wrong mode.

For links, I resolve the name to its real target before creating anything. I walk the chain with symlink_status and read_symlink, resolving a relative link against the folder of the link that holds it, and I stop after kMaxLinks (40, the system's own limit) with errno set to ELOOP and an empty result. The end of the chain may be missing, because writing through a dangling link should create the file it names. If a name cannot be inspected, I return it unchanged and let the create fail with the system's own reason. The temporary file is then made beside the target, not beside the link. That keeps the final rename in the same folder, and so on the same filesystem, and the link itself is never touched. commit renames to targetPath_, and Direct mode simply sets targetPath_ to path so the member always holds a value.

For the mode, mkstemp cannot help, because it always creates 0600. I replace it with my own loop that adds six random letters and opens with O_CREAT | O_EXCL | O_CLOEXEC and a chosen mode. It retries only on EEXIST, up to 100 times. For a new file I pass 0666 and let the kernel apply the mask, or a folder's default ACL, so I never need to read umask. For a replaced regular file I pass its st_mode & 0777, so the new bytes are never open wider than the old ones. I then fchmod to that exact mode, because the mask may have narrowed it at creation. Set-user, set-group and sticky bits are dropped on purpose: they were given for the old contents. If the target exists but is not a regular file, I treat it like a new file.

On failure paths, when the create fails, tempPath_ holds the last name tried, which is not ours, so it must be cleared and never removed. When fchmod or fdopen fails, I close the descriptor, remove the temporary file, clear the name and restore errno, as the old code did after a failed fdopen. A link loop leaves file_ null with ELOOP in errno, and the existing error path probably reports it from there; that needs a look.

The header needs the new targetPath_ member and a comment describing this behaviour. Callers keep using path() for messages, so the name the user typed still appears in them.

Tests should check the following. Replacing a 0600 file leaves it 0600, and its setuid bit is not carried over. A link, and a chain of relative links, still points to the same file afterwards, and that file holds the new contents. A dangling link creates its target. A link loop fails and leaves no temporary file. A new file gets the umask-derived mode. The tests should run through every export kind.